When a request declares a body larger than the site accepts, the server still reads the whole body before rejecting it, wasting time and bandwidth on data it throws away. It should answer 413 as soon as the headers reveal the size, without reading the body.

The pre-routing handler in ConfigureServer already turns away compressed bodies with 415 before any of the body is read, and cross-site changes with 403. Oversized bodies get no such early check, so a client announcing a huge Content-Length is probably read in full before anything refuses it. I want the same early shape here: read Content-Length and refuse with 413 when it exceeds kPayloadMax. A header longer than 12 characters is refused outright, which keeps absurd values from reaching strtoull. An empty header skips the check, so a body without a declared length, such as a chunked one, still relies on whatever limit applies later; that path still needs a look. strtoull reads a non-numeric value as 0, so this check lets it through.

Answering before the body arrives leaves unread bytes on the socket. If the server closes at once, the connection can reset and the client may never see the 413. So the connection engine must not close immediately after an answer that closes the connection. It should shut its write side and drain the remaining bytes for a short, bounded time and amount. A test should send a Content-Length over the limit and check that 413 comes back without sending the body and without a reset.